Relative links inside feed items are kept exactly as written, so an item link like "../post.html" or "/news/1" cannot be opened. Such links should be resolved against the feed's own address and its root xml:base. Redirect Location headers should follow the same standard web rules, including "../" steps.

Today HttpGet resolves a redirect with its own ResolveLocation helper. It treats a Location as absolute only when "://" appears within the first nine characters. Otherwise it rebuilds the origin from SplitUrl and appends the location, and it never removes "." or ".." steps. The url module already has ResolveUrl for this, declared after EncodeUrlPath, with proper dot-segment removal. The feed parser, however, gets no address and resolves nothing. Rather than keep two resolvers, I drop ResolveLocation and call ResolveUrl from HttpGet. I then pass the document's address through ParseFeedBody, DetectFeedKind (for the rss element's xml:base) and ParseRssChannel. Callers that need an "is this already absolute?" test should use the same scheme rule, so I expose HasUrlScheme. I build it on a SchemeLength check: a leading letter, then letters, digits, "+", "-" or ".", then a colon.

The header comment should state the edge cases. A base without a scheme is read as HTTP, as SplitUrl reads it. An empty base returns the reference unchanged, which keeps the default empty address harmless for existing callers. "mailto:" counts as a scheme. Tests should cover "//host/x" taking the base's scheme, "?q" replacing the query, "#f" against a base with a query, "../" steps, an empty base, and absolute references staying as they are. They should also check that HasUrlScheme rejects "1a:", "a/b:c" and text with no colon.